The launcher tests, and the other tests that need the 7-Zip archiver, hardcode /usr/bin/7za. They use it both for the symlink they place into the scratch install and for building archives with QProcess. On any machine or CI image where 7za lives elsewhere, these tests fail for reasons that have nothing to do with the code under test. The archiver's location should come from the build configuration, so the suite runs wherever 7za is installed.

Today the Launcher fixture's SetUp links install.Path("7za") to the literal "/usr/bin/7za". The two archive builders in AnUpdateThatFailsItsChecksIsRefusedWhole start that same literal path with QProcess. One builds an archive holding an extra Shoecalc. The other uses -spf with "../evil". Similar literals sit in other test files: a LinkArchiver helper, and the Exchange fixture with its bad-answer archive builder. The path is an assumption about the host, not something the tests should know. The test binary already gets STELVAR_BINARY from outside, so I follow the same pattern and use a compile-time definition, VANDREL_ARCHIVER. The build system probably locates 7za and passes it in, and that still needs to be wired up in the build files.

A runtime environment variable with a fallback is the other option. But a missing or wrong definition should fail at build or configure time, not surface as confusing archive failures partway through a test. Every use has to switch, because a single leftover literal would keep the host dependency in place. Both the symlink target and the QProcess program must change. QProcess::start accepts the macro as a string literal, so nothing else changes there, and the arguments stay as they are. The existing tests are what pin this down. They should pass unchanged on a machine where 7za is not at /usr/bin.